The control drawing code picks its colours out of the colour table by bare numbers such as 15, 30, 21 and 1. A reader cannot tell which colour each call uses without memorising the slot layout. A mistyped index would go unnoticed because nothing marks it as wrong. The toolkit now gives the colour slots shared names. This file should use those names in its background fill, skinned and flat frame, and focus outline drawing, so that each call says which colour it means. Nothing drawn on screen should change.

In the control drawing code, five places read `colors_` with literal indices. `DrawBackgroundAt` uses slot 15 for the fill tint, and also for the solid colour whose top byte chooses the blend mode. `DrawFrame` tints the skinned frame with slot 30 and draws the flat edge in slot 21. `DrawFocusOutline` draws its outline in slot 1. The shared GUI header now has a `gui_color` namespace that names every slot of the component colour table. In it, 15 is `kButtonFace`, 30 is `kWhite`, 21 is `kDarkShadow3D` and 1 is `kBackground`. The button code is being moved over to these names in the same way, so this file should follow.

I only swap each literal for the constant that has the same value. I don't change the values, the blend mode choice, or the geometry. One oddity: the focus outline is drawn with the slot called "background". The name makes that visible, but I won't move it to another slot as part of this work, because that would change the look. The button code depends on the same slot when it copies the button face colour into `kBackground`, so the two stay consistent. The section indices into `standardSections_`, such as 16, 0 and 8, are a separate table with no names yet. I leave them as numbers rather than invent constants for them here.

Since the header now carries these names, this file probably needs no new include, but it should still be compiled to check that. Any other control file still using bare colour indices ought to be converted too, and needs a look. A test would pin the named constants to the old numbers, 1, 15, 21 and 30. It would also check that the background fill, flat frame, skinned frame tint and focus outline still come out in the same colours as before.